The HTTP interface has no way to tell a client that the chain has changed. Whoever wants to follow new blocks or a new tip has to keep polling. The node should push a notice to interested listeners, such as WebSocket clients, whenever its chain changes, whether the change comes from a local submission or from a peer message.

Today SharedState holds the chain behind an AsyncLocked<NodeChain>, and only the code that mutates it knows when it changed. That code is submit, after a block is made, and handle_message, when a peer's message extends the chain or moves the tip. Nothing outside the lock hears of a change, so the HTTP side, which is gaining WebSocket connections, has nothing to hook into. I want a small registry of callbacks on SharedState, filled by the HTTP interface and fired by the mutators. I don't want watchers to poll or to take the chain lock themselves. A watcher gets no arguments. It is only told that something changed, and it does its own read later on its own strand.

The registry guards its vector with a plain std::mutex, because add runs from the HTTP thread while notify runs from runtime tasks. Since notify may run with `chain` held and under that mutex, a watcher must return at once, must not wait for `chain`, and probably must not call add from inside a notify. I will document those rules on the class. In handle_message I record the block count and tip hash before the visit and compare them after. That way I notify only on a real change, and I do it after unlocking. In submit I notify once a block exists. A test should check that a watcher fires once per accepted block and not for a message that changes nothing.